A text layer always draws its text on an opaque white box, which hides the photo beneath it. Users want a "Transparent background" option in the text layer dialog, so that only the text and its shadow cover the lower layers. The choice should be remembered between sessions like the font settings.

The Settings struct currently holds the text colour, font name, size and style, and writeSettings stores each of them, changed or not. Nothing records whether a text layer's background is transparent. The dialog offers only the shadow and antialias options, so nothing can keep that choice. I add a bool to Settings that defaults to true. That way old stores with no matching key read as transparent, and a fresh start puts text straight over the picture. The header comment on writeSettings says "all five values". Once there is one more field that count is wrong, so I reword it to "every value" so it cannot go stale again.

In the settings source I need a new key, "Text/Transparent background". It is read as an integer, and any nonzero value counts as true. It is written back as "1" or "0", and the existing sync and status check still cover it. The dialog gets a boxTransparent checkbox that starts from this setting. Tests should check that the checkbox state reaches the layer, that a picture under a transparent layer shows through, and that the value survives a write and read, including the default when the key is missing.